If the updater window closes while a fixture is being boot-loaded, the run carries on sending steps to a fixture that nobody will check. The wanted behaviour is for the boot-load to end before its next step and to report honestly what the fixture got. It should say nothing was sent, that every step was accepted, or which step was the last one accepted, so a half-written fixture is flagged for reprogramming.

Today FixtureBootloadEngine runs a boot-load on the GUI thread and processes pending events between steps. A window close can therefore arrive in the middle of a run, but the engine has no way to be told to stop. The Session only records the outcome, the serial text and a progress handle, and accepted() only builds a step description when a step fails. The panel's shutdown() has nothing it can call, so the engine keeps writing to the fixture, and the record it produces is never delivered. I'll give the engine a stop(why) that marks the current session as stopped. Every step loop checks proceed(), so the next step is not sent. stop() returns the outcome the run will end with. To reach the session it needs a pointer, m_session, that is set only while a run is in progress. When no run is in progress, stop() returns nothing, so the result is std::optional.

To word the outcome, Session has to remember the last step accepted and its block of how many. That is why I pull the step wording out of accepted() into a static stepText(), which both accepted() and stop() use. The cases are these. If the run already ended, or stop() was already called, it returns the outcome unchanged. If every step was sent, the result is Updated. If only advanced mode was reached, the result stays NotRun, since that step goes to the whole port and changes no fixture's flash. Otherwise the result is Failed, and the reason says whether the flash may be blank, which is the case from Erase onward. Tests should cover each of these branches and check that no step is sent after stop().